The comments on the GSM decoder's block counting and restart no longer describe what it does. Readers are told that at most one block's samples are decoded ahead of a request. They are not told where leftover samples go, or how the prediction memory is refilled after a seek.

The header says count_blocks returns the whole blocks that hold the requested frames, so at most one block's samples run ahead. Each 65-byte block decodes to 320 samples. The count the decoder probably uses, (frames + 159) / 160, can give more. A request for 161 frames yields two blocks, 640 samples, which puts 479 ahead and breaks the "at most one block" claim. So I am rewriting the comment to give the per-pull formula. It should also say what happens to the surplus: it waits for the next request and is dropped at a seek. I am not changing the formula to match the old wording, because the surplus is already buffered and carried forward.

For restart, the comment explains why the prediction memory must be cleared. It does not say what replaces it. I am adding that it starts empty and the reader's lead-in fills it. The lead-in belongs to the reader, and I still need to confirm that the reader really decodes one before handing out samples. Tests should pin down three things: surplus samples come back on the next pull, they are gone after a seek, and a tone before a seek does not bleed into the first samples after it.